Auto mode can get stuck when the picture has nothing but background inside the margins. A timer tick keeps looking for a spot to slap and never finds one, and the app hangs. Each tick should give up after a bounded search and leave the hand where it was. Separately, the slap counter should stop at its limit rather than wrap to a negative value, and its display should cap at what the 7-character counter can show.

Right now autoTick draws random points looking for one that is off the background, and only the one-line comment "true when it slapped" describes it. If the area inside the margins is entirely background, nothing stops the search, so the message loop freezes during a timer tick. I'm capping the search at kAutoPointAttempts, set to 10000, per tick. When the cap is reached the tick returns false and does not move handX, so the hand stays where it was and the next tick simply tries again. I prefer this to pre-scanning the picture for a non-background pixel: it keeps each tick cheap and handles a picture that changes while auto mode is on.

slapCount is an int32_t, so enough slaps would overflow it. I'm saturating it at INT32_MAX, and the display clamps to kCounterShownMaximum, 9999999, the most seven characters can hold. The increment and the drawing code, probably in the implementation file, need those clamps too. Tests should cover an all-background picture making autoTick return false without moving the hand, and counts near INT32_MAX and above 9999999.